On the real clock, once an output is attached, the sound device renders its mix every few milliseconds forever, even while nothing is playing. An idle device therefore never really sleeps: it keeps waking to render silence, and something is always due. The mix should be rendered only while a sound plays, and a silent device should have nothing scheduled at all.

Today set_output schedules a pump whenever there is an output and the scheduler is not virtual. pump then renders and reschedules itself unconditionally while m_output is set. So a real-clock device with an output always has a timed entry pending, and it wakes every pump_interval_ms to hand silence to the output. I want the pump to be tied to playback instead. I'll add one helper that schedules the pump only when none is pending, there is an output, the clock is real, and the mixer has something playing. It gets called from set_output, from the end of pump, from play when a source starts, and from start_play_locked for streams. After the last sound ends, the next pump renders the tail and does not reschedule, so the chain stops on its own.

One edge case: when a new sound starts after a quiet stretch, render_locked would otherwise push all the silent frames since the last render to the output, ahead of the sound. So on the real clock, with no pump pending, it should skip those frames just as it does when there is no output. To assert on "nothing due", the scheduler needs a next_due query, and its timer thread should sleep on to the new earliest entry when the earliest one is cancelled. The test sets an output with a real clock and checks that nothing is due. It then plays a short wave file asynchronously, runs until nothing is due, and checks that samples were heard.